The SFTP storage cannot upload a file only when nothing is at the target path yet. Its uploads either write straight to the path or go through a part file that then replaces whatever is there. Callers that must never overwrite an existing item have no safe way to do this over SFTP. The SFTP backend should support this "upload only if new" operation and report it as available. It should tell the caller whether the file was placed or whether an item was already there and was left untouched.

Today `hochladen_aus` takes a `bool mit_teildatei`. When it is false, the upload writes directly to the path. When it is true, it writes a part file next to the target and then moves it over the target, replacing what is there. Neither mode can express "take the path only if it is free". The storage interface has a `hochladen_wenn_neu` and a `bedingt_schreibbar` query, and the SFTP connection has to override both. I expect the base default reports the operation as unavailable, but that still needs a look. SFTP version 3 gives me what I need. Plain RENAME never replaces an existing item, and OpenSSH refuses such a rename with FAILURE.

Adding a second bool would allow a meaningless combination. I am replacing the flag with a three-way `Schreibart`: `direkt`, `ersetzen` and `wenn_neu`. `hochladen_aus` then returns `std::expected<bool, Meldung>`. The two existing modes always yield true. `wenn_neu` yields false when the rename is refused with a status error and LSTAT then finds an item at the target. In that case I remove the part file and leave the existing item alone. Any other rename failure, including a refusal where LSTAT finds nothing, stays an error. I am also adding a small `datei_hochladen` helper so that `hochladen` and `hochladen_wenn_neu` share the work of opening the local file. The existing callers of `hochladen_aus` have to adapt to the bool result. `hochladen` keeps its void signature.

Tests should check three cases. Uploading to a free path returns true and places the content. Uploading onto an existing file returns false, leaves that file's content unchanged and leaves no part file behind. A failing upload or rename with nothing at the target surfaces as an error, not as false.